Exports and the printed report state values that are not measurements. The HL7 export always writes the P, QRS and T axes, even for a flat record or one with no measurements. The printed page shows "0 bpm", "0 ms" or "0/0/0 °" where nothing was measured. RV5 and SV1 are given for records that have no QRS at all. I want one rule, used by every export and by the report page: a value that was not measured is left out, or shown empty, and is never stated as 0 or "nan". A reader or a receiving system must be able to tell "not measured" from a real zero.

Today each consumer of measureInfo_t decides on its own. The HL7 annotation set skips rates and durations of 0, but it marks all three axes as known, and it gates RV5 and SV1 only on qIsFinite. The print paint formats every field with arg(), so a 0 is printed and only the amplitudes lose their "nan". A record with no beats therefore still carries axes of 0 degrees and amplitudes of 0.000 mV that look like findings. The cause is that no shared notion of "stated" exists.

I want that notion in the header next to statedRr, as plain inline code, so that every export can call it. A struct of booleans, statedValues_t, built by statedValues(m), lets each caller ask per field. Rates and durations count when they are above 0. The QRS and T axes and the two amplitudes need a measured QRS, meaning both hr and qrs above 0. The P axis also needs a P wave, meaning pDuration or pr above 0. The amplitudes additionally have to be finite, and RV5+SV1 needs both amplitudes plus a finite sum. The header needs QtNumeric for qIsFinite. Patching each exporter with its own conditions would only let them drift apart again.

Edge cases:
- An axis of 0 degrees on a measured wave stays a measurement.
- So does an amplitude of 0 mV on a measured QRS.
- On the printed page, a multi-value row keeps its slashes with empty slots, and a row with nothing known shows only its label.

The HL7 table switches to the stated flags. The DICOM writer probably needs the same rule and still needs a look. Tests should pin down:
- a flat record, which gives no axes or amplitudes;
- a QRS without a P wave, which gives no P axis;
- a zero axis on a measured QRS, which is kept;
- a NaN amplitude, which drops that amplitude and the sum.